When a contact cell holds a short service or carrier number such as 95555 or 10086, the number is not recognised. It stays in the leftover text and never reaches the fixed-line column or the exported cards. These numbers should be picked up as fixed lines and kept exactly as dialled, including when words surround them or when they sit next to a mobile number. Other short digit runs must not be mistaken for them: years, postcodes, a number glued onto letters, and runs that are too short.

Today ContactNumbers::parse treats "95555" as too short to be a number. It leaves the digits in rest(), and the cell takes the short way. The existing cell case ServiceNumberIsKept pins that behaviour. The test for too few digits also uses "电话 95555 转 8" as its example of a cell with no number. Both tests state the old outcome, so both need new expectations. The too-few-digits test still needs a real example, so I'll move it to "电话 9555 转 8", which should still yield no numbers, keep its text and take the short way.

I want a short number accepted only when it is one that libphonenumber's short-number data knows, rather than any five-digit run. A bare length rule would turn "2023 年" or "邮编 610000" into phone numbers. Relying on the short-number data keeps that judgement in one place. The number goes out undecorated, with no "+86" prefix, as "95555|F" in the list and as "95555" in the fixed column, the same way it was dialled. I also have to respect word boundaries, so "No95555" stays text rather than yielding a match inside a word.

The tests should cover the main shapes. A lone service number and a lone carrier number each end up in the fixed column with an empty rest. A service number inside words leaves "电话 转 8" behind. A mobile number and a service number in one cell fill both columns. Years, postcodes and the glued form stay untouched. Code that reads the fixed column, such as the CSV and vCard writers, probably needs a look so that a bare short number comes through cleanly there too.